The comment on the complex NormFro(TCplx&) overload misleads readers. The name suggests a Frobenius norm, but the overload returns a complex root mean square computed without conjugation. The documentation should say this plainly, give the true norm for comparison, and warn with a small example so callers do not misuse it.

The current comment says the complex overload squares the elements as z*z rather than |z|^2, sums them per row, and returns CSqrt of the mean of those row sums over the rows. That description is accurate. The trouble is that the overload sits directly under the real NormFro() and has the same name, so a reader will probably take it as the complex Frobenius norm. That norm is sqrt(sum |z|^2) and is always real. I am not changing the behaviour, because other code may depend on this exact result. Correcting the documentation is the cautious step.

The new comment states outright that this is not the Frobenius norm and gives both formulas: the true norm, and CSqrt of the sum of z*z over all elements divided by Rows. It also tells callers to take the magnitudes first if they want the real norm. The example [[i]] makes the difference concrete: i*i = -1, and CSqrt(-1) = (0, 1), where the norm would be 1. A test should pin that case so the documented behaviour stays fixed.